The player handles IT modules only through ProTracker-style machinery. Pitch comes from the integer period table, and vibrato and tremolo use only the half-sine waveform. IT songs need more than that. They need note-off and note-fade events besides note cut, linear slides in 1/64 semitone steps, exact per-sample C-5 speeds with no table rounding, and the ramp, square and random vibrato waveforms. Without these, IT songs play out of tune and their effects sound wrong.

Right now this header gives me two special note values, kNoteCut at 254 and kNoNote at 255. It has a single-argument WaveformValue that returns the half sine and negates it for positions of 128 and above. Pitch goes through StepFromPeriod, which takes an integer period and derives a 32.32 step from kPeriodClock. All of that is integer and tied to the table, whose 1712 is 8363 Hz. IT samples carry a C-5 speed such as 44101, and linear slides move in 1/64 semitones. Rounding those into integer periods loses pitch, so the IT path needs a floating period alongside the existing table path.

I'll add two more note values just below the cut, 253 for note off and 252 for note fade. I'll define kPeriodHz as 14317456, so that 1712 still means 8363 Hz and both paths share one scale. ExactNotePeriod computes kPeriodHz / (c5Speed · 2^((index−60)/12)). It returns 0 for a speed of 0 or an index below 0 or at or past PeriodTable::kNotes. LinearSlide multiplies the period by 2^(units/768), so positive units lower the pitch. StepFromExactPeriod returns an empty step for a period that is not above zero or for a rate of 0. It clamps the frame count to 2^31−1 and caps the fraction at 0xFFFFFFFF so the cast can't overflow.

The waveform overload takes the waveform number, masks it with 3, and works on 64 steps per cycle. Wave 1 is a ramp down from 255 to −255. Wave 2 is a square, 255 then −255. Wave 3 draws from a caller-held LCG state, so each channel keeps its own random sequence. Wave 0 falls back to the half sine. Tests should pin the following:
- the ramp endpoints, at step 0 and step 63
- the square's switch at step 32
- random values staying within −255..255
- ExactNotePeriod giving 1712 for C-5 at 8363 Hz
- LinearSlide by 768 units doubling the period
- zero steps for zero or negative periods